The player has no way to turn music and sound effects down separately on the desktop. The first MIDI piece also starts late because the soundfont only loads at the first MIDI file opened. Music volume should cover MIDI and CD, effects should cover waves, and MIDI should sound sooner.

Today DesktopSound hands out its three devices, FluidMidi, MixerCd and MixerWave, and reports what is sounding now. SoundDevices has no volume hook at all, and the soundfont loads only when the first MIDI file is opened. That is the delay before the first note. I will give SoundDevices a virtual SetVolumes taking music and effects percentages, with an empty default, so devices without sound ignore it. DesktopSound overrides it and passes fractions to AudioOutput. There the CD follows SDL's music volume and the waves follow the channel volume. MIDI goes through a post-mix hook, so FluidMidi probably has to read the music volume itself while it renders. Setting SDL's volumes alone would not reach it.

For the early start I add PreloadMidi. It checks the game folder for any MIDI file and, if there is one, begins loading the soundfont ahead of time. DesktopSound needs to keep the gameFolder_ callable it is given so it can look there. A background load means FluidMidi's destructor has to join the loader and lock the renderer before tearing down. Tests should pin down two things: MIDI is silent at music volume 0 and audible again at 100, and after a preload the synthesizer is ready before the first MIDI command.